When an import profile runs unattended, for example in batch, the import dialog appears on screen while the import works, but it shows nothing. It has no file name, no content class, no date format, no fields and no table. Whoever watches the screen cannot tell what is being imported. The dialog should show the profile's choices and the loaded table while the import runs, and it should be taken away afterwards as it is today. A test in the import form tests should pin this behaviour down, including that the run still logs success.

Today RunProfileImportShown takes the import form, shows it if it was hidden, sets a wait cursor and calls RunProfileImport(profileFile, batch). Afterwards it restores the cursor, hides the form if it showed it, and frees the form's table. RunProfileImport reads the profile, loads the data file into a table of its own and imports it. The form takes no part in this. Its fields keep whatever they held before, so the dialog on screen is an empty frame around work it knows nothing of.

To fix this, the import has to run against the form's own table, and the form has to be filled with the profile's settings before the import starts. I don't want the import layer to depend on the form widget. So RunProfileImport gets an optional view argument, TProfileRunView. It carries a pointer to the table to load into and a callback that receives the settings once they are read. The default, an empty view, keeps every existing caller working as before. A new member, TImportForm::RunProfileShown, builds that view. Its callback calls ShowSettings, marks the form loaded, enables the concat button, puts the data file name into FnEd, runs the headline handling and captions refresh, and enables CheckBtn only when GoodBox has entries. ImportBtn stays disabled, because the user must not start a second import from the dialog. Then it processes pending events so the screen actually repaints before the import blocks. RunProfileImportShown calls this member in place of the free function. The implementation of RunProfileImport itself still has to honour view.table and call view.show at the right point, after the table is loaded and before the import.

A few edge cases matter. The form might already be visible; the existing shown flag still handles that, and the form is hidden only if we showed it. FreeTable already runs afterwards, and it now matters more because the form's table holds the data. The test also sets Session().LoggedIn, probably because the profile run needs a logged-in session, so the test includes UserRights.h.

The test first saves a profile through the form with content class 4, no headlines, date format YYYY-MM-DD, two columns mapped, and keys.csv loaded. It frees the form and sets the error and success log files. It then installs a table-import runner that records, at the moment of import, whether the form is visible, its content class, file name, date format, the GoodBox count and the model's row count. The runner also returns whether the table it received is the form's own table, so success depends on that identity. The test expects no messages and the recorded values 4, the csv path, YYYY-MM-DD, two good fields and at least three rows. It also expects the form hidden afterwards and "Import successful" in the success log. Finally it resets the log names and the login.